The fault-injecting POSIX layer used by the tests records every successful pwrite only as an offset and a byte count. Now that an undo journal is written alongside the files a patch touches, tests that inspect those writes cannot tell a write to the target file from a write to the journal. Each recorded write should also say which file it went to, as the kernel names it now. Tests can then keep their checks on the real files and ignore or examine the journal separately.

Today `CFaultyPosix::PWrite` forwards to `m_pwrite` or the real call and, on a positive result, appends an (offset, count) pair to `m_writes`. That was enough while every write in a run went to the file under test. With journal writes mixed in, an assertion such as "the first write was at offset 0 with length 2" can match the journal instead. I want each entry to carry the file's path, so a plain struct holding the path, offset and count replaces the pair. Any test that reads `.first` or `.second` from `m_writes` has to move to the new field names, and I still need to find those tests.

For the path I reuse `PathAt`, which already reads `/proc/self/fd/<dirFd>` and appends "/" plus the name. With an empty name it would return the directory path with a stray trailing slash, so I make an empty `pszName` return the descriptor's own path. This avoids a second helper that would repeat the readlink logic. The absolute-path and `AT_FDCWD` branch comes first and is unchanged. An fd from pwrite is never `AT_FDCWD`, and the empty name does not start with '/', so that branch is not taken. If readlink fails, the result is the "?/" placeholder, which is good enough for a test log. `PathAt` is defined after the class but called from the inline member, so it needs a forward declaration near the top of the namespace. I also update its comment to describe the empty-name meaning.

A test should check that a write to a file opened in a directory is recorded under that file's full path, not the directory's. It should also check that journal writes can be filtered out by name.